A program that keeps running after a parse error, such as one that reloads a scene or a fuzzer with a fatal hook that throws, is left in a bad state by a failed parse. Nesting and declaration counters stay raised, so later good scenes hit the depth limits too early. Every texture and object the parser makes also lives until the process ends, so long fuzzing runs grow without bound. After a failed parse, the next parse should behave exactly as in a fresh process. What the parser made should be handed to the caller once, so the caller can free it.

Today each nesting guard, DepthLevel in the parser and DeclarationLevel in the tokenizer, raises its counter first and then compares it against the limit. When the limit is exceeded, fatal_error runs. If the fatal hook throws, the exception leaves the constructor. A constructor that throws never runs its destructor, so the counter is never lowered again. The comment above DepthLevel already promises that a throwing hook leaves the counter as it was, but the code does not keep that promise. Each runaway file therefore leaves one extra level behind. After enough of them, a scene within the limits is refused.

The fix is to check `counter + 1 > limit` first and raise the counter only after the check passes. The same change goes in DeclarationLevel. I could instead reset every counter from some top-level catch, or from a reset routine the fuzzer calls. That would only cover callers who remember to do it. It would also leave the guard's own promise false. Fixing the order inside the guard keeps the RAII pairing correct wherever the exception is caught.

The second problem is memory. Textures go into a global `std::deque<Texture>` that only grows. Objects from make_sphere, make_box and the other makers are never tracked at all. The fuzzer's reset comment admits it leaks about a kilobyte per input. I want one place that holds what the parser has made and nobody has taken yet. Textures become `unique_ptr`s in a vector, which keeps their addresses stable just as the deque did. Each maker's result is also pushed onto an object list. A caller takes both with take_parsed_records. The fuzzer's reset_program_state then destroys each object through its own `methods->destroy` and lets the textures go when the records are dropped. The union that the loader builds to join the three files belongs to the loader, not to these records, and stays behind. The fuzzer should also set quietWarnings so warnings are not printed on every input.

The test needs a fatal hook that throws. It feeds a set of broken inputs: too many nested unions, too many parentheses, a self-referencing declare, a self-referencing object, 1200 nested declarations, and a file that fails on a stray character after a texture, a sphere and a box. For each one it checks that the throw happens and that the number of recorded objects is the expected count for that input. Output is silenced during these parses, since the error lines are checked in other tests. I also have to flush stdout around the redirection.

After that, still in the same process, the limits must sit exactly where a fresh process puts them. I check three things. A sphere whose radius is wrapped in 997 parentheses parses to 2, with `state_depth()` back at 1. A chain of 1000 nested declarations is accepted. A file with 1001 nested unions fails with "Expected at most 1000 nested levels in line 1". Finally, taking the records yields exactly the two spheres from the good parses, the first of them first. A second take must come back empty, which shows the records are handed over once.